When a tunnel's service is stopped, or its process dies, the service keeps its record with the service manager, so the daemon's check still reports the tunnel as present and never notices that it is down. A stopped or stopping service should count as down, just like a missing one.

Today tunnel_service_missing hands the service name (the Amnezia or WireGuard form, chosen by flavor) to service_missing. That answers only whether the service is registered. When the tunnel process is killed or the service is stopped, the registration stays, so the caller waiting on tunnel_service_gone keeps seeing a live tunnel. The question I actually need answered is whether the service is running. So I open the service manager, open the service with query-status rights, and treat NotFound as down. Otherwise I read the state and treat Stopped or StopPending as down. A failed manager open, any other open error, or a failed state query stays false, as the old contract said for a failed query.

The name changes to tunnel_service_down, and with it the header comment, the TunnelOps virtual, the system and no-tools ops, the check_service lambda and the recording ops in the tests. A test should cover three endings: killing the process, stopping the service, and uninstalling. Each must read as down within a bounded poll, and the check must read false right after install.